Some source and test files do not match the project's formatter style. There are long one-line chained conditionals, long lambdas and initializer lists, and adjacent string literals sharing one line. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In Utf8CodePoints, the lead-byte classification is one long nested conditional on a single line. It maps ASCII to 1, the 0xC0/0xE0/0xF0 masked patterns to 2, 3 and 4, and anything else to 0. The formatter breaks this into one arm per line with the colons and question marks aligned, and that is the form I want to commit so the formatter leaves the file alone afterwards. The same applies to the test file. Its concatenated literals like "a\xC3\xA9" "cd", the measure lambda, the case table and the trailing comments all need reflowing to what the formatter produces. The literals are split so that \xA9 does not swallow the following hex digits of "cd", so those splits must stay as separate literals, only placed on their own lines.

This is a pure layout change. The conditions, masks and resulting lengths stay identical, and the cp extraction line stays as is. No new test is needed: the existing Utf8 code-point cases and the text-field tests should pass unchanged and already pin the behaviour. Other files touched by the same formatting pass probably just need the formatter run over them too.